On Linux desktops the app cannot tell what kind of session it is running in, so it probably treats every desktop the same way. Some tray hosts look up icons by name while others need ready-made images. Some X11 sessions run without a compositor, where translucent windows probably come out wrong. The app needs to be able to ask the session both things, so that its tray icon and windows look right on each kind of desktop.

Today this file picks a screen grabber, either the portal one or the X11 one. Nothing in it can say whether a StatusNotifier tray is present or whether anything composites the windows. The tray and window code probably guesses, and on a plain, non-composited X11 session or a legacy tray those guesses are wrong.

For the tray, I check whether `org.kde.StatusNotifierWatcher` is registered on the session bus. That is the service that tray hosts which load icons by name expose. If there is no session bus, the interface is null and I answer false.

For compositing, Wayland always composites, so I return true there at once. On X11 I follow the EWMH convention: a compositing manager owns the `_NET_WM_CM_S<screen>` selection while it runs. I reach the xcb connection through `QNativeInterface::QX11Application` rather than reading environment variables, which only describe the session type and say nothing about a running compositor. I only ask about screen 0, because Qt's windows all live on the display's default screen.

There are several edge cases:
- I intern the atom with only_if_exists set. If nobody has ever created it, I get `XCB_ATOM_NONE`, and that means no compositor.
- A null reply from either request also counts as no compositor.
- Both xcb replies are malloc'd, so I release them with `std::free`.
- Any other platform, such as offscreen, or a missing `qGuiApp`, gives false.

Elsewhere, the build probably needs to link against xcb and Qt DBus, and the callers that choose icons and translucency still need a look. A test should pin down the non-X11 platforms: true under wayland and false under offscreen. On an X11 display, it should check that a held `_NET_WM_CM_S0` selection is reported as a compositor.